The per-character scorer used by heuristic searches is slow. Every time the tree changes it recounts every clade's counters across the whole tree and works each character's score out again, even though a move only alters clades along a few paths to the root. Regraft gains are also rebuilt per question instead of read from kept state. Because of this, the per-character form is used only when the triple form would not fit in memory.

I want the scorer to keep its state across moves and bring only what changed up to date. Its scores and gains must stay exactly equal to a fresh count. It should become fast enough to be the chosen form whenever the characters are few for the taxa.

Today `CharacterScorer` keeps the counters of the tree it last counted, along with that tree's parents, order and parent-of arrays. When the shape differs it recounts everything. `characterScore` then computes each character's score from scratch. For regraft gains it counts the moving taxa, shifts joint's ancestors by ±moving_ with `shiftAncestors`, gathers a `Term` per touched pair state (with `pairing` and `thirding` weights) and fills `joinTerm_`. A search asks many questions of one tree between moves, so most of that work repeats. After a move, the full recount touches every node, even though only clades on the paths above the nodes whose parent changed are different.

My plan is to make the counting incremental. `countTree` will compare `countedParents_` with the tree's parents, mark the nodes whose parent changed, and walk up from each to collect the dirty ancestors. Those ancestors are then re-summed from their children, deepest first, which is why I need a depth per node. Some cases fall back to `countAfresh`: taxa came or went, or so many nodes changed that walking paths costs more than one full pass. The latter is what a fresh random tree or a reroot near the root produces. A node counts as in the tree if it has a parent or is the root, so detached internal nodes are not summed by mistake.

On top of the counters I keep a per node × character term for each node's part of the score, plus each character's total. When a node's clade changes, its term is subtracted and recomputed, and `scoresValid_` guards the whole set. Scoring the tree then costs the changed nodes, not the tree. The alternative the code already suggests is to keep shifting ancestors per question. That still costs a path per question and rebuilds terms each time, so I am not taking it.

For regraft gains I will keep counter-major rows (counter × node) so that a touched character's counters across all nodes are read in one stream. Only the entries of nodes whose clade changed are marked stale and refreshed, and everything starts stale. The old correction along joint's path to the root becomes factors on a sibling's counters, and the gains on that path are handled on their own. All of this lives in a separate source file for the gains. The rooting gains still need a smaller `Term`, so it drops `thirding` and keeps the weight and the clade's taxa in the pair state. The constructor moves out of line so it can size these buffers from the node count.

Once this is fast, the choice of form should change as well. `scoresPerCharacter` keeps returning true above the budget, and now also returns true when the characters that have statements number at most a constant (4) per taxon. It still requires that every statement takes part. I also need to update the comment on the budget and write down why the threshold sits where it does. The existing test of that choice flips: the 6-taxon matrix is now per character by default. I will add a 25-character case over 6 taxa that stays per triple unless the budget is 0.

The key test keeps one scorer across a long chain of moves: prunes and regrafts, reroots, and now and then a whole new random tree. At each step its regraft gains must match those of a fresh scorer, and its score must match the statements counted afresh, within a tolerance scaled by the total. That pins down both the incremental path and the fallback.